The session tests that follow a SMART self-test each bring their own way of spinning the Qt event loop, including their own creation of the application object. Those waits are limited by loop iterations, not by time. The "nothing more may come" checks after a test ends therefore cover a window that depends on how fast events arrive, so a stray late tick could slip by unnoticed. I want these tests to use one shared, time-based way of waiting, with quiet windows long enough that the "no further ticks" assertions actually mean something.

Right now the session test header defines its own app() and runUntil(). app() lazily creates a QCoreApplication with a fixed argv. runUntil() loops up to maxRounds times, 20000 by default, calling processEvents with WaitForMoreEvents and a 5 ms limit until done() holds, then returns done(). The tests use it two ways. One is to wait for a condition, such as the endOfTest signal firing, isFollowingTest() going false, or the script seeing a number of "smart" reads. The other is to pass a predicate that is never true, together with a small round count of 20, as a quiet period before asserting that no more ticks or commands arrived.

The second use is the weak one. The bound counts loop iterations, and processEvents can return early as soon as it has handled something. So 20 rounds do not map to any fixed span of time. If the follow-up timer fires slowly, the quiet window can close before a late tick would have landed, and assertions like "no tick after the abort" or "one tick" can pass for the wrong reason. The 20000-round cap on the positive waits has the same fuzziness. It stops a hang, but nobody can say how long it allows.

I'm moving the event-loop helpers into a shared support header, support/EventLoop.h, and using its waitUntil here. Keeping a private copy per test header lets this kind of drift happen. Other test files probably want the same helper, and owning the QCoreApplication setup in one place avoids two headers racing to construct it. I'm removing app() and runUntil() from the session header outright instead of leaving a forwarding shim, so nothing keeps calling the round-counted version by accident. I still need to check that nothing else in the test tree includes this header for app() or runUntil().

At the call sites, the positive waits become waitUntil with its default budget and keep their predicates unchanged. That includes the recorded-set simulation, whose predicate advances the fake clock by 500 on every call. I need to check that waitUntil still calls the predicate once per loop pass, so that the simulated half-second steps keep advancing the drive's progress. The quiet-period calls become waitUntil with a never-true predicate and 100, which I want to mean a real time window, not a round count. This covers the quiet windows in TestFinishedOnTheFirstTick, ZeroPollingTimeGivesInfiniteProgressButTicksGoOn, AbortStopsFollowingOnlyAndWithoutATimerDoesNothing and RefusedOrLostTestsEndCleanly.

Edge cases: a quiet window always returns false, and those calls ignore the result, which is intended. The window has to be long enough to catch a follow-up tick the code under test might still schedule. If polling in these tests is driven by a short real timer, 100 should comfortably span at least one more interval, but I want to confirm that against how the test device schedules ticks. The default budget for positive waits must stay generous enough that slow machines don't turn real passes into failures.

What the tests should pin down stays the same. There should be exactly one endOfTest, the expected count of "smart" reads, "log6" then "disable" after an abort with no further calls, and no open sessions after a lost test. Only the waiting mechanism changes. After the switch I'll run the whole session suite a few times to make sure the longer, time-based quiet windows don't expose extra ticks the old round count was hiding. If they do, that is a real defect in the following logic, and I'll fix it there instead of shrinking the window.